Component installation only knows one shape of package: a single archive file that is downloaded into the cache, checked and placed. On Linux distributions we want nginx, PHP, MariaDB and Node to be built from the distribution's own .deb packages instead, fetched through apt and unpacked into our own component folders. Packages that only the system can provide should fail with a clear "not installed" pointing at the system path rather than attempt a download. Progress, skip-if-installed, failure logging and cache cleanup should behave the same for these packages as they do for archives.

Right now `install` creates the download cache folder, computes a single `cache_file_path` from `package.file`, and runs the download, verify and `place` flow for that one file. `install_manifest_package` checks `package_installed` first, reports Skipped if so, and otherwise builds a log label from the kind and version and calls `install`. The AppHandle overload fills an `InstallContext` with paths, a progress emitter and a log sink. None of this can express a component made of several distribution files, or one the system is expected to supply.

The package index work elsewhere already gives me the building blocks: `resolve_deb_package` fills in a deb package's files and version from apt, `deb_cached` and `download_deb_file` handle the per-file cache, and `install_debs` unpacks a set of .deb files into the staging folder under the same rules as zip extraction. So the job here is routing and wiring, not unpacking. I branch early in `install`. A `PackageFormat::System` package returns `AppError::not_installed` with its `system_path` before anything is created on disk. A `PackageFormat::Deb` package goes to its own helper once the cache folder exists. Archives keep the existing path unchanged.

In the deb helper I check each `DebFile` against the cache and collect only the missing ones. Download progress is reported against the sum of their sizes, so a partly cached set does not show a misleading total. Each file is checked against its index record as it arrives, so I report Verify as complete afterwards rather than hashing again. Then I report Extract, create the target's parent folder, and build the `DebInstall` description: the cached file paths in order, `deb_layout(package.kind)`, the runtime's executable candidates, the `extraction_cap` on size, the library dirs from the context, and a `dpkg_owner` lookup when a runner is present. Mapping `PackageKind` to `RuntimeKind` needs a small switch. I default to Php, which probably fits because the PHP extension kinds share that runtime, but it is worth a look. After a successful install the cached .deb files are removed, just as `place` removes the archive.

Resolution has to happen before the installed check. The target path depends on the version, and a deb manifest entry learns that version from the index. So `install_manifest_package` resolves a copy of the listed package when it is a deb without files, and uses that copy only when resolution actually produced something, falling back to the listed package otherwise. If resolution fails I must not report Skipped on stale information. I carry the failed status into the install step instead, so it takes the normal Failed report and log path. The label also has to cope with an empty version, since an unresolved deb entry may have none.

For this to work the context needs a `CaptureRun` and the system library dirs. The AppHandle overload therefore takes the runner as a new parameter and fills `library_dirs` from `platform::system_library_dirs()` only for deb packages. Every caller of that overload has to pass a runner, so they still need updating.

Tests should pin several things down. A System package fails with not_installed and creates no cache folder. A deb package whose files are all cached downloads nothing, skips the Download and Verify reports, and still reports Extract. Missing files produce Download progress summing only their sizes. The cached .deb files are gone after success. A resolution failure ends as Failed with a log entry instead of Skipped. A versionless label is just the kind.